The script lexer reads decimal numbers with its own hand-written digit, fraction and exponent scanning, and then converts them with QString's toLongLong and toDouble. The CSV readers carry their own separate rules for the same job. As a result, what counts as a number, and the value it reads to, can drift between the two. The script lexer should use the project's shared number scanning and conversion. Integers that do not fit should still fall back to floats, "1..5" should still lex as a range, and out-of-range floats should read to infinity or zero.

Number() currently walks digits by hand. It takes a fraction only when a '.' is followed by a digit, which keeps "1..5" a range. It takes an exponent only when 'e' or 'E' is followed by a digit or by a sign and a digit. It slices that text out with mid, tries toLongLong when no point or exponent was seen, and otherwise calls toDouble. The CSV side is being moved onto a shared ScanNumber/NumberToDouble pair from the rtl NumberScan header, so the lexer should use the same code.

I'll call ScanNumber directly on FText's constData from FPos, with a default TNumberSyntax. I'm assuming the defaults mean no sign and no bare separator, which keeps "1." and ".5" from being numbers and so keeps the range case. The CSV syntaxes turn both of those on, so they are probably off by default, but I need to confirm that in the header. If the scan returns length zero, I throw EScriptError "Unexpected character" at FLine/FColumn instead of emitting an empty token. I advance by the scan length. If the token is not a float and NumberToInt64 succeeds, it is an Integer; otherwise it goes to Float through NumberToDouble. I deliberately ignore that call's result, because on overflow it should leave infinity or zero, matching what toDouble gave. That needs checking in its contract. Working on the QChar pointer avoids the mid copy. The hex/prefixed branch above stays as it is.

Tests should pin down several cases. "1..5" must still give an integer followed by a range. "1e5", "1E+5" and "2.5e-3" must be floats. "1e" must stop before the 'e'. An integer past qint64 must become a Float. "1e999" must read as infinity and "1e-999" as zero.